The signal-handling rebuild test builds a large archive of pseudo-random noise with method 1 as a setup step. That compression pass is slow and pointless, since noise ends up stored anyway. Setup should be quicker without weakening what the test checks.

The test in ToolRebuildSignals, RemoveTheTemporaryFileAndExitWith128PlusTheSignal, fills a buffer with noise from a linear congruential generator and writes it to big.bin. It then calls RunToolIn with "create big.arj big.bin -m 1" and only asserts a zero exit status. Random data does not compress, so the archiver probably attempts method 1, gets no gain, and stores the data anyway. Every run of the test pays for that wasted packing attempt on a big buffer.

I am switching the flag to -m 0 so the data is stored from the start, and I am adding a short comment saying why. The archive content should come out essentially the same: a large stored member, which is what the signal cases need. The later steps copy method1.arj into a.arj and record its bytes in before. Those steps do not depend on the method used for big.arj, so the assertions themselves stay unchanged.